The server's --help text lists the pages it serves but leaves out the information section: the blog directory, evaluation sites, today-info page, blogs, evaluations, the news flash with its articles, and the daily index. Users reading the help cannot learn these URLs exist. The help should document them.

parseCommandLine builds its description as one concatenated string literal. It walks through the routes the server answers, namely the gp*.asp endpoints, the plain pages and /gpshow.asp?sn=NUMBER, and then appends scenarioSummary(Scenario::Alerts). The information pages are probably served now, but the help never mentions them, so they are hard to find. The simplest fix that matches the existing style is a few more literal lines placed right after the gpshow sentence and before the blank line that opens the Scenarios section. That keeps the text grouped by area. I write the paths with placeholders: <id>, <site>, <yyyyMMddhhmm> and yyyyMMdd.

The path spellings have to match exactly what the route handlers register, including the odd "gpreadtoady1.asp". I need to check that against the routing code and not tidy it up in the help. If there is a test, it should assert that the help output contains these paths.